Game's state is public and anyone holding a Game can overwrite it. That includes the board, the settings, the score panel, the new-entry row and the games-played counter. Writes can come from anywhere, so nothing guarantees the counter, the panel and the store stay in agreement. Game should own these fields and expose them read-only. Writes should go through deliberate, visible entry points, and the tests should keep passing through that narrower surface.

At present Game exposes board, settings, scoreTable, scorePanel, NewEntryRow and GamesPlayed as plain public members. The tests poke them directly: they assign GamesPlayed before SaveGamesPlayed, set NewEntryRow before start-up, and write into board and settings fields. Production code presumably does the same. The result is that no single place owns a change to, say, GamesPlayed, although ReadGamesPlayed is meant to keep it and scorePanel.LbNumber in step. I'm making the two scalars private with accessors, so reading becomes GamesPlayed() and NewEntryRow(). Tests that need to seed a value get SetGamesPlayed and SetNewEntryRow. The aggregates get explicit EditBoard(), EditSettings() and EditScorePanel() handles, so every mutation is visible at the call site. Copying Game is also deleted, because it holds a Services reference and should not be duplicated.

In this score test file the changes are mechanical. Reads of the counter become GamesPlayed() calls. The round-trip test for large counts (32768, 40000, 4000000000) seeds values through the setter and then zeroes them before reading back. The tests must still pin the same behaviour: the counter is read from the store, shown on the panel, survives a save-and-read, and still counts a given-up game. The deal, main-window and delete-scores tests need the same treatment.